When the foreign currency rating setting save refuses an exchange rate that is out of range, the user gets only a bare "Overflow" failure. The message should name the offending exchange-rate box by its label and quote what was typed in it, so the user can find and fix the entry.

In FrmFCRatingSetting::salva_step each currency's name is saved, then kept_rate(i) gives the rate. If it is below zero or above kRateMax, the step throws a plain std::overflow_error("Overflow"). The save in salva_programmazione catches that, logs it, and shows only the general save-failed text. Nothing ties the error to E_ExchangeRate[i], so the user cannot tell which of the currency rows is wrong. The save path now catches BoxTextError on its own and builds a message from the box's label and text. So the fix here is to throw BoxTextError(E_ExchangeRate[i], "Overflow"), which points at the exact row's box, the same way the other setup forms do it.

The bound check itself stays as it is: negative rates and rates above kRateMax are still refused. Whether kept_rate can throw a type error of its own on bad text probably needs a look. If so, it should go through read_box too, the way the percentage and VAT forms read theirs. If this file still includes <stdexcept> only for that throw, the include can go. A test should type a rate past kRateMax into one currency and check three things: the log still says "Overflow", the shown message names that exchange-rate box and quotes its text, and the file bytes are unchanged.